The configuration root has no way to turn a collation ID into a readable name. Catalog and information views need names such as "ANSI_English" for collation 1033, but that mapping lives in the session layer, which the config layer must not depend on. The session layer should be able to register a provider of collation names. When no provider is registered, an empty name should come back rather than an error.

TQRVConfig already uses hook callbacks for things it cannot do itself. For example, the begin/cancel/end read and update catalog events are std::function members with setters, and they are fired through a small Fire helper. Collation naming fits the same pattern: the session layer knows the names, and config only needs to ask. I'll add a callback type that takes an int32_t collation and an out-parameter std::u16string, and store two slots. One is a general collation name, the other an information-schema name, because the two may be spelled differently. Each slot gets a setter that moves the function in. The out-parameter shape matches how the session side probably fills names. An alternative is a virtual method on a subclass, but that would break the existing event style and force a derived config.

For now only the information variant needs a caller-facing Do method. It starts with an empty string, calls the handler only if one is assigned, and returns the string. That makes "no handler" return empty, which I'll document in the header. The test should check for an empty result before assignment and the mapped name after it. While I'm at it, the test should also record the catalog events to confirm that only the assigned hooks fire.